When SQLite refuses a damaged database during deleted-record recovery, the log reports that the recovery "stopped", even though it carries on by reading the schema from the pages. The real reason SQLite gave is never attached to the later outcome. The log should show the SQLite refusal as part of the fallback warning, or as part of the final error, and should not claim the recovery stopped.

In RecoverInto, the attempt to read table definitions from sqlite_master sits in a try block. On any exception, such as a missing run.Source or a Prepare failure, it calls Log::Exception with "The recovery of deleted records stopped:" and clears the statements. Execution then falls through to the page reader, which collects LiveTables, and it emits a warning if that yields schema. So the log first says the recovery stopped and then shows that it went on, and the SQLite message sits apart from the warning that explains the fallback. The recovery really ends in one case only: when neither path yields any statement. That error says "no table definition can be read" but does not say why SQLite failed.

I will keep the exception text in a local string instead of logging it at once. I will append it in parentheses to the "read from its pages" warning, and also to the HasSqliteHeader error branch. When the string is empty, nothing is appended. The notSqlite error stays as it is, because a file without the header has no need for the SQLite detail. I prefer this to downgrading the log call to a warning, because that would still leave two separate entries for one event. Tests should check that a file SQLite refuses produces no "stopped" entry, that the fallback warning contains the refusal text, and that when no tables can be read, the error carries the refusal text in parentheses.